The startup defaults for the plot frequency range are bare index numbers (3 and 6), with only comments saying they mean 10 Hz and 50 kHz. They can silently drift from the frequency table they index into. The defaults should come from a single named definition beside that table.

In StartProgram, after the buffer allocation check, the defaults block sets PlotStartFrequencyIndex to 3 and PlotStopFrequencyIndex to 6. Only trailing comments tie those numbers to 10 Hz and 50 kHz. Those indices probably point into a table of plot frequencies defined elsewhere. If that table is ever reordered or extended, these literals would quietly select different frequencies, and nothing would flag it. I would rather the defaults live next to the grid definition in shell/FrequencyGrid.h as named constants, kDefaultPlotStartIndex and kDefaultPlotStopIndex. Then this file just includes that header and uses them.

I keep the values the same: the constants should equal 3 and 6, so startup behaviour does not change. Other places that hard-code these indices, such as a reset-to-defaults path or preferences loading, still need a look so they can use the same constants. A test should check that the two indices map to 10 Hz and 50 kHz in the grid, and that start is below stop and both are within the table bounds.